Today the cards of one keyword can only be read as a single scan from the top of the file, by one reader. Processing a large card file in parallel needs that keyword's cards split into runs that separate readers, each on its own thread, can take up independently. Each run has to be able to start mid-file without rescanning the cards before it.

At present CardIndex only offers places(keyword), a cursor that hands out the keyword's card places one by one from the start. To let several threads each read a slice, I want the index to cut that sequence into runs of cards_per_chunk cards. Each run carries a copy of the Places cursor positioned just before its first card, that card's offset, and the offset of the next run's first card as its end, with a sentinel, kNoEnd, for the last run. I copy the cursor rather than storing indices to skip to, so a reader can resume in constant time. A size of 0 is treated as 1. The last run holds whatever is left over. A keyword with no cards yields an empty vector.

The reader side needs matching support. It must hold the index shared between readers, start scanning from a chunk, and stop at its end. A test should check that the chunks together hand out every card exactly once and in order. It should also check the end offsets, the kNoEnd on the last run, and the case where the card count is an exact multiple of the run size.